While a Smart Scan is running, the screens of the modules it covers behave as if nothing is happening. They show no progress and are not marked as scanning, and their Stop button does nothing. Starting that module's own scan from its screen begins a second, competing scan of the same ground. A covered screen should instead wait for the Smart Scan: count as busy, show the Smart Scan's progress line, and let its Stop stop the Smart Scan. Its results should arrive when the Smart Scan ends.

Today ActionDriver answers every per-module question from that module's own runners only. progress(module) looks for the newest running runner of that module that shows a line, then falls back to the last line, then to the idle line. isScanning looks for a busy runner of the module. canStop and stopModule only match runners whose module() equals the one asked about. A Smart Scan runs under ModuleID::smartScan, so a covered module's screen never sees it. The fix is to route those questions to the Smart Scan when the module is covered and has nothing of its own running.

I'll put that test in one private helper. It returns null for smartScan itself and for modules that ScansArea::smartScanCovers rejects. It also returns null when the module already has its own busy runner, because that runner should keep answering. Otherwise it returns the newest busy Smart Scan runner. waitsForSmartScan wraps the helper as a bool for callers outside the driver. progress consults the helper after the module's own line-showing runner and before lastLine_. isScanning ORs it in. canStop and stopModule redirect the target module to smartScan. This is better than making each screen check for the Smart Scan itself, because every caller of these queries gets the same answer.

Callers need changes too. ScansArea::runScan should return early when the module is waiting, so it doesn't start a competing scan. The privacy permissions load still has to run, because the Smart Scan doesn't read permissions. It should start beside the Smart Scan as a plain action with its own token rather than a beginScan. Its result then checks isRunning rather than isCurrent, which I expect would otherwise reject a result that doesn't belong to the current scan. Tests should pin down several cases. A covered module reports scanning and the Smart Scan's progress, and stopModule on it stops the Smart Scan. An uncovered module is unaffected, and a module with its own scan keeps its own line.